The command line has no way to check a whole circuit in one go. Today a user who wants to check one has to run the separate calculators one at a time, such as ampacity, voltdrop and conduit. The wanted outcome is a "circuit" calculator, listed last among the valid calculators. It should take free text inputs, including a name for the circuit, and refuse bad combinations with a single-line error and exit status 2. The CLI tests should still hold: hostile input is either refused cleanly or read without "nan"/"inf" showing up in results. A name the user types may echo back unchanged.

The CLI error test prints the full list of valid calculators when a name is unknown, and that list ends at "convert.cm". Once the circuit calculator is added to the catalogue, the list should end with ", circuit". The expected message has to gain that entry, and the catalogue's order test should get it too.

The hostile-text test decides up front whether the CLI should refuse a text. It does that with Refused(text), a choice with no matching option, or an input's own check failing. The circuit calculator reads its text inputs inside the calculation, so a bad text there is not caught by any per-input check. It only comes back as a refusal from Evaluate. The test would then expect success where the CLI exits with status 2.

Writing a second copy of the circuit's parsing rules in the test would drift from the real ones. Instead, for Text inputs that Refused does not already reject, I build OpeningValues for the calculator and put the text into that input's slot. The text is converted with Utf8ToWindows1252, the same way the CLI converts it. Then I ask Evaluate whether it refuses. That keeps the test in step with the calculator for any later text-reading calculator too. Inputs of other kinds keep their existing rules.

There is a second edge case. The test expects no "nan" or "inf" in any shown result, but a circuit name that the user gives may legitimately contain those letters and be echoed back. So I skip that check only when the typed text itself contains "nan" or "inf" and the shown value contains the whole text. A computed NaN that appears without the user's text still fails.

In the catalogue description test, Text inputs need their own branch. An empty text stands for the default, so where options exist, byDefault must be one of them. The test should pin down three things: refusal produces status 2, empty stdout and exactly one line on stderr; accepted texts never leak a computed nan or inf; and an echoed name is the only exception.